Several process tests repeat the same steps by hand. One sequence signals a child stopped at a fault hold, releases it, waits up to a timeout and kills it if it is still running. Another kills a child that never reached its hold. The copies are starting to drift apart, and this test should use one shared version that behaves the same everywhere.

This fixture method starts the CLI held with startHeld. If that fails, it calls p.kill() and p.waitForFinished() inline. Otherwise it calls ::kill with the chosen signal on the child's pid, releases the hold, waits up to 120000 ms, kills the child on timeout, and waits again. Another fixture copies this almost word for word but records whether the wait succeeded. The served-run test waits only 60000 ms and never kills. I want these in the shared test base: one helper that signals, releases, waits and reports whether the child ended by itself, killing it on timeout, and a small helper for giving up on a child that never started properly.

Here I ignore the helper's return value, because this code reads exitStatus and exitCode afterwards. A killed child then shows as a non-normal exit, which is the same as today. The default timeout keeps 120000 ms. The helper header needs signal.h for ::kill. There is one difference for the served-run test: on timeout the helper now kills the child, where before it left it running. The existing assertions should still show that nothing else changed.